The benchmark's comparison of the recorder against x264 alone is not like for like. The x264-only reference runs in whatever page mode the process happens to be in, but a real recording runs with transparent huge pages turned off for the process. The processor-time and throughput figures therefore differ partly because of page size rather than because of the recorder's own work. The reference should run under the same page conditions as the recorder, and the header notes should say so. They should also correct the claim that no fresh pages are touched once a recording runs.

Today X264RoundNiced starts a thread, lowers its priority to CMp4Recorder::kEncoderNice, and runs X264Round there, so x264's worker threads inherit the nice value. Priority is the only thing it matches. The recorder probably disables transparent huge pages for the whole process while a recording is open; the new comment says the process "takes" small pages then. So the recorder's half of the comparison runs in small pages while the reference may run in huge ones. Huge pages cut TLB misses and page-fault counts, and that skews both the per-frame processor time and the first-touch page counts. The header also claims no fresh pages are touched once a recording runs. That is not quite right: the file writer's fragment buffer touches a few pages, and the notes should say that instead of "none".

The setting is per process, not per thread, so setting it only on the spawned thread would still change the whole process. I query PR_GET_THP_DISABLE first, set PR_SET_THP_DISABLE to 1 around the threaded run only if it was 0, and clear it again afterwards only if it was 0 before. That way a process already running in small pages, whether from a recorder left open or from the environment, is left as it was. If the query fails it returns -1 rather than 0, so the function makes no change, and the reference then just runs in whatever mode the process is already in. Other parts that run x264 alone in this process are unaffected while the flag is restored between rounds. Whether the recorder really sets the flag only while a recording is open still needs a look in the recorder code. If it does not, the new comment would be wrong.

I need sys/prctl.h. The header paragraph for part 2 should mention small pages and say "all but the hand-overs' own" processor time. A check should confirm that PR_GET_THP_DISABLE reads 1 inside the reference round and is back to its earlier value afterwards. The --smoke run should still complete.